The test sources carry several near-identical hand-written helpers that set or unset an environment variable for a scope and restore it afterwards. The bundle/window test has its own `ScopedEnvironment`, the processor fixture has an `UpdateUrl` wrapper and a `NoXdgConfigHome` class, and the update tests have another copy. Each copy repeats the same getenv/setenv/unsetenv bookkeeping with small differences. The tests should share one way of scoping an environment variable. That leaves less duplicated code to keep correct, and every test isolates HOME, the update URL and XDG_CONFIG_HOME in the same way.

In this file, `ScopedEnvironment` takes a name and a juce::String. It remembers any previous value with std::getenv, calls ::setenv, and in its destructor either restores the old value or unsets the variable. `QuietHome` uses it twice: HOME goes to the test root's folder, and QLN_UPDATE_URL goes to a loopback URL on `LoopbackServer::closedPort()`. The update tests already have a `ScopedVariable` that does the same thing over raw `const char*` values. That version also treats a null value as "unset", which is exactly what `NoXdgConfigHome` in the processor fixture needs. So I'll move that class into a shared support header, `support/ScopedVariable.h`, in the test namespace, and use it everywhere. That is better than keeping `ScopedEnvironment` and widening it, because one of the existing copies already covers every case.

Apart from deleting `ScopedEnvironment`, the change here is at the call sites. `ScopedVariable` takes `const char*`, so I pass `toRawUTF8()` of the folder path and of the built URL. This works because setenv copies the value before the temporary juce::String goes away. The <cstdlib> include goes, and the header comes in. Member order in `QuietHome` stays the same, so `home` is still built before its path is read. The shared class should delete copying, as the other old local classes did; I need to check that. The other files drop their own copies the same way. `UpdateUrl` keeps its name and just holds a `ScopedVariable`. The fixture's XDG member becomes a `ScopedVariable` with a null value, declared in the same position as before. While I'm at it, the duplicated modeOf/link/ScopedUmask helpers can move into a shared file-modes header.

There is no new behaviour to test. The existing tests should pass unchanged. After a fixture is destroyed, HOME, QLN_UPDATE_URL and XDG_CONFIG_HOME should be back to what they were, including staying unset if they were unset before.